The history code depends on the send workflow. Its follow-up header declares a function that drives `SendWorkflow` directly, and shared types like `ProgramKind` sit inside the programs module. The history module should only describe follow-ups, not start sends, so the layering between history, programs and sending stays one-directional.

Right now the follow-up header pulls `ProgramKind` from the programs module and forward-declares `SendWorkflow`. Its source file includes the workflow header so that `StartFollowUp` can switch over `HistoryFollowUp`. Each case but `None` calls `setClock`, `sendBrightness`, `sendOpeningHours` or `sendProgram`, the last three with Normal or Duty. That ties history to the send side, even though `followUpDescription` and `FollowUpOf` only need the enum and `ProgramKind`. Since the send workflow, `RunDisplays` and `SendHistory` are moving into their own send module, and `ProgramKind` into common, I'll keep the history header down to the pure mapping.

I'll drop `StartFollowUp` and the forward declaration here and switch to the common `ProgramKind` header. The dispatch probably moves to the send side, keeping its exact case mapping, including `SpecialDaysSend` going to duty opening hours and `None` doing nothing. Its two callers, the desktop history window and `crossctl history restore --send`, still need a look so they reach it from its new home. Every include of the old programs paths needs updating. Tests should pin `FollowUpOf`'s results and check that each follow-up still triggers the same workflow call.